The check point stored in each fluid file only covers saturation pressures and dew-point vapour volume. None of these depend on the ideal-gas terms, so a wrong ideal-gas coefficient or weight goes unnoticed at load time and only shows up later as bad enthalpies. The check should also catch corrupted ideal-gas data with a clear, specific reason.

Today checkCheckPoint validates that the check block carries positive T, p_dew, p_bubble and v_dew. checkSaturationPoint compares dew pressure, bubble pressure and vapour volume against the model within its tolerance and reports the first mismatch. Saturation is fixed by the residual part plus the cubic interaction, so altering an ideal-gas term leaves every compared value unchanged. I need a stored quantity that is governed by the ideal gas alone. The enthalpy rise from T to T + 50 K at a very low density, 1e-6 mol/m3, fits. At that density the residual contribution is negligible next to the tolerance. Taking a difference also removes the enthalpy reference offset. I'll compare it in kJ/kg, so scale 1e-3, and only after the other checks pass, so existing messages keep priority.

The member check must require a positive dh_ideal, and the header comment must document it in J/kg. Every bundled file then needs a dh_ideal entry. Tests should confirm that each file reproduces dh_ideal, and that scaling an R134a ideal-gas coefficient or the R502 ideal-gas weight yields the new "Enthalpiezunahme" reason.